Detection frames shrink faster at a factor of two when OpenCV halves the image directly, but nothing guarantees that packed 4:2:2 sources keep their colours on that path. The SCRFD detectors must see YUY2, UYVY, YVYU and V210 frames in the same colours as planar I422 of the same picture. If a pixel pair's U and V got blended, the faces would be tinted and detection would quietly get worse. A test should hold the packed formats to the planar result.

In scale_for_detection, a box factor of two or more sends packed formats through box_shrink whenever shrinks_packed allows it. I am adding a shortcut: at exactly factor two, when the format's packing is Packing::Samples, OpenCV halves plane 0 first and then converts it to grey or BGR. The risk is packed 4:2:2. Each pair of pixels shares a U and a V laid out between the Y samples. If one of these formats reaches the halving path, a careless resize could average U with V instead of keeping them apart. Whether a given packed format counts as Samples still needs a look for each one. The existing shrink test compares each format only against its own whole conversion shrunk afterwards, so it would not catch colours that are wrong on both sides. Its comment about out-of-gamut colours being cut after the shrink is also not the reason the tolerances are what they are, so I am dropping it.

The new test uses a labelled photo and a fixed area at scale 0.5. That makes the box factor two, so the halving path is the one exercised wherever it applies. It builds the planar I422 detection image as the reference, then requires each packed format to give a CV_8UC3 image whose mean absolute difference from that reference stays under 2.0. The bound is not zero because FFmpeg filters packed and planar chroma slightly differently. It is still tight enough that swapping or mixing U and V fails.